The colour, modulation and space effect tests each carry their own copy of the same rig. That rig holds one effect alone in the only effect bus of an instrument, a stereo signal type, the instrument description text, block rendering into the main output, and a render-until-asleep helper. The copies have already drifted apart in small ways, such as how silent channels are prepared and where the sleep loop stops. I want one rig in the shared effect-test fixture that all three suites build on. Each suite should keep only its own feeding style and measurements, so a fix to the rig reaches every test.

Today there are three rigs with one job. Each wraps the shared Rig around the description text "one effect in the only EffectBus", sets the sample rate, and writes samples straight into the bus's input. Each then calls renderAudio and copies host output 0 into a left/right pair of vectors. ColourRig's Chain copies only the channels it is given and sets their active bits. EffectRun copies both channels only when the block holds something other than zeros, and it moves songPositionBeats on by the block before rendering. SpaceRig's Runner has its own loaded, bus and context accessors. There are also two Stereo structs, and only one of them has size and resize.

The cause is plain duplication. No common base ever existed, so each suite grew its own. I will put a single OneEffect class into the fixture, next to Rig. It gets instrumentWith and one Stereo type that has size, frames and resize. OneEffect exposes loaded, bus, effect, as<T>, context, sampleRate, start and sleeping, plus one renderBlock. The three suite classes then derive from it and keep only what is specific to them. Chain keeps valid as an alias of loaded. EffectRun turns on a moveTransport flag, sets the context to playing and starts. Runner keeps its whole-signal feeding.

The central choice is renderBlock's contract. A channel that is given is copied in and marked active. A channel passed as nullptr is zeroed, but only while its active bit is clear. This matches the way the engine hands a bus a silent, inactive channel. Chain never zeroed anything, so an effect reading an inactive channel there could have seen stale samples. I am not sure the bus clears activeMask itself after a block, because the zeroing relies on that, and I still need to check it. The transport step belongs in the shared renderBlock behind a flag, not in EffectRun only. That keeps the engine's order in one place: the position moves, then the effects run.

renderUntilAsleep in the base renders silent blocks while done is below the limit. It returns the samples taken when the bus falls asleep, or -1 otherwise. A bus that falls asleep exactly at the limit still counts. Chain's old loop used done <= maxSamples, so a block starting at maxSamples still rendered. I will keep that behaviour in Chain's own wrapper and not change its tests' bounds quietly.

Two smaller changes belong in the fixture. The probe and bare test effects declare their percent rows with EffectRows::linear("…", "%", 0, 0.5, 100). I would rather use paramPercent with the same 0.5 default and drop the EffectRows include. I must confirm that paramPercent gives the same unit, range and default, or the probe tests will shift. <cstddef> comes in for size_t in Stereo. In the suite headers, the local Stereo and instrumentWith become using-declarations of the shared ones, so existing test code compiles unchanged.

For tests, the existing colour, modulation and space suites are the main check. They should pass unchanged, because each derived class keeps its public interface. What needs pinning down are the behaviours that now come from one place. An effect fed only the left channel should see a zeroed, inactive right channel. With moveTransport set, the song position should advance by n times beatsPerSample per block before renderAudio. With it unset, the position should stay put. renderUntilAsleep should return -1 for an effect whose tail outlasts the limit, and the samples rendered otherwise.